Photos on the calendar pages are always stretched to fill their frame, which distorts any picture whose proportions differ from the frame. Users want a Display-menu option, "Recadrer les photos", that crops photos to the frame's proportions instead. The choice should be remembered between sessions like the other view settings.

Today ViewState holds eight stored view numbers. LoadViewSettings reads each one under the Settings key, and SaveViewSettings writes all of them inside one StoreTransaction. The page renderer paints the photo across the whole frame, so a photo with a different aspect ratio comes out distorted. I am adding an int RecadrerPhotos to ViewState, defaulting to 0 so existing users still get stretched photos. It is read and written next to PubVisible, which makes the transaction cover nine values. The renderer then passes it as the crop flag when it paints the photo. Storing it as a number keeps it consistent with the other settings and avoids a new storage format.

In the stored-settings test, the load check should cover the case where the key is absent: RecadrerPhotos reads back as 0. The save check depends on the exact sorted list of key names, so it must now list "RecadrerPhotos" between "PubVisible" and "Sem". The menu test also changes, because the Display menu gains an entry and its later items move down by one.